On the setup confirm screen, pressing B on a gamepad doesn't decline. Any face button counts as "yes", including the B button that the screen itself names as "no". B should answer "no", and the yes buttons should still say yes, so pad users aren't pushed into accepting.

Right now setup_confirm_pass builds `yes` from the YES_KEYS list, from plat_pad_face_held() and from the start button. It builds `no` only from NO_KEYS. The face-held check takes in every face button, east included, so B lands on the yes side, and nothing on the pad can decline. Adding east to `no` alone won't fix it, because it would still count as yes as well. So I'll swap the face check for plat_pad_yes_held(), which is narrower and shared with the browser's open action. Then I'll OR plat_pad_button_held(SDL_GAMEPAD_BUTTON_EAST) into `no`, the same as the browser's back action, with a short comment tying it to the on-screen label.

The mouse-click path stays as it is. The existing HeldKeysAnswerTheOffer cases should keep passing. The test is also gaining a tap case, where press and release arrive in one batch. I still need to check whether any_held in this file catches such a press or needs a pressed-based check. A pad test should confirm that east alone gives no and that the yes button gives yes.